When a manifest lists several exclude patterns, every collected entry name gets re-split into its folders once per pattern. With many files and many patterns that repeated work adds up. Exclusion should split each name once, with the same matching results as today.

Today matchesPattern takes a single split pattern and an entry name. It converts the name with fromAnsi, splits it on backslashes into folder names, and then calls matchesParts. The reader runs std::any_of over the excluded patterns and calls matchesPattern for each one. So every pattern repeats the conversion and the split, even though the name is the same every time. The fix is to move the loop over patterns inside the matcher. I will replace matchesPattern with matchesAnyPattern, which takes the whole list of split patterns, splits the name once, and runs any_of over matchesParts.

I could cache the split name at the call site instead. That would expose the splitting helper, so I prefer to keep it inside. An empty pattern list returns false early, without converting the name. That matches the old any_of result over no patterns. I have to update the header declaration and its comment, and simplify the reader's loop. Tests should check that no patterns excludes nothing, that a name matching only the second pattern is dropped, and that matching still ignores letter case.